Expectation values from a trajectory run come back as bare numbers. The run computes a standard error for each one and knows how many trajectories it averaged, but neither reaches the caller. Users need both to judge how precise a noisy estimate is, ideally from Python too.

In run_trajectories, trajectories::run returns an estimate holding expectations and expectationErrors. Only the expectations move into the reported slot. The errors are dropped, and so is options.trajectories. The classical probabilities already carry their errors on to the caller, so the expectation path is the odd one out. I give the reported struct a trajectories count and an expectation_errors vector, and fill them inside the same `if (reported)` block that moves the expectations. I don't add a second channel, because execute already moves reported.expectations into the Result, so the new fields can travel the same way.

Exact runs never touch these fields, which means they stay at 0 and empty. The Python bindings have to cope with an empty error vector, and probably do so by writing 0.0 where no error exists. A test should check that a trajectory run reports one error per observable and the trajectory count that was asked for, and that an exact run reports 0 trajectories and no errors.